When an administrator passes a bad Chrome or Firefox extension id to the MSI, the manifest-writing custom action rejects it and exit status 1 fails the install. That happens late, after the installer has already begun changing the machine. The ids should be checked before the installer touches anything, with the same rules and the same error message the action uses, so the two can never disagree. Also, running the helper opens a console window during installation, and that window should not appear. The helper should still refuse bad ids as a last line of defence.

Today the manifest helper runs as wmain with INSTALLDIR, CHROME_IDS and FIREFOX_IDS. It splits each list with its own splitIds, which trims spaces and tabs and drops empty items. It then checks every Chrome id with isChromeId, which wants exactly 32 letters from 'a' to 'p'. It checks every Firefox id with isFirefoxId, which accepts, up to 255 characters, a braced GUID of hex digits and dashes, or a name@domain form where a '+' is allowed only before the '@'. The first failure returns fail() with a message naming the property and the id. All of this is private to the file, so nothing earlier in the install can reuse it, and the only place a bad id is caught is this action, after files are already laid down.

I want a check that runs before the installer changes anything and cannot drift from this one. So the validation moves into a shared unit, extension_ids.h with its implementation, under the omrel::msi namespace. It exposes splitIds and a firstFault that takes both raw lists and returns the message for the first bad id, or an empty string if all are good. The early check, msi_check.cc, calls firstFault. This helper calls it too and passes any non-empty result straight to fail(). I could have kept the per-list loops here and only exported the predicates. But then two callers would each build the "CHROME_EXTENSION_IDS: …" and "FIREFOX_EXTENSION_IDS: …" strings, and the wording and the Chrome-before-Firefox order could diverge. With one function producing the message, the early rejection and this late one read the same.

Some edge cases need care in the shared code. A list that is empty or only commas and whitespace must yield no ids and no fault. The GUID branch must still require at least three characters and a closing brace. An '@' at the very end must still be rejected. firstFault has to report Chrome faults ahead of Firefox ones, as the old loops did. Here I still call splitIds separately to get the vectors for the manifests, so the helper parses each argument twice. That is harmless as long as both paths use the same splitIds.

Other work follows from this. The header and source must be added to both the helper's build and the checker's build. The helper should be linked for the Windows GUI subsystem so that running it opens no console. With wmain as the entry point, that probably means setting the entry to wmainCRTStartup alongside the subsystem switch, which I need to confirm in the build file. The file's header comment gets updated to describe the earlier check and the GUI linking.

Tests should target firstFault and splitIds directly. They should cover these cases:
- trimming of spaces and tabs, and skipping empty items
- Chrome ids of length 31 and 33, and ones containing 'q'
- uppercase GUIDs, "{}", and a missing brace
- '+' after '@', a trailing '@', and ids over 255 characters
- ordering when both lists hold bad ids
- exact message text for each property